Several test files each repeat the same boilerplate to run some tests in a namespace of their own: an environment-variable constant, an extra TEST that reruns the binary, and a fixture alias. The rerun's filter string must match the fixture's name by hand, and here the fixture is called just "InOwnNamespace", which says nothing about the set-up. I want each such group declared once, under a name that says what the namespace provides. Skips for missing real-machine abilities, such as ICMP sockets, should go through the shared project way rather than bare GTEST_SKIP, keeping the errno and the advice.

Today this file declares kInNamespace, a test InsideANetworkNamespaceOfItsOwn that calls rerunInOwnNamespace with "-rn", a shell set-up that brings lo up and routes kSilentAddress/32 into it, the filter "InOwnNamespace" and that constant, and then an alias of OnlyInOwnNamespace<kInNamespace>. These are three pieces that only work together if the filter string matches the alias name by hand. The same pattern appears for the query client, the full disk, few file handles and the read-only program folder. So the fix belongs in the shared namespace support, not in this file alone.

I'll use a TESTS_IN_OWN_NAMESPACE macro that takes the fixture name, its base class, the unshare flags and the set-up, and produces both the fixture and the rerun. The base-class argument matters because the full-disk tests need a helper base, SmallDisk, while most groups just use ::testing::Test. Here I rename the group BehindASilentRoute, so the name says what the namespace gives. Both TEST_F cases move to that name, and the comment above the group still explains the route. The set-up expression is passed unchanged.

One thing needs a look. In the program-folder tests the set-up comes from a function, installedProgramFolder(), that also writes files. I need to check whether the macro evaluates that argument only in the outer rerun or also inside. If it runs inside, removeRecursively would run against a read-only mount. The full-disk set-up now runs mkdir -p in the shell, so the directory exists wherever the mount happens.

For the ICMP probe I switch GTEST_SKIP to SKIP_REAL_PART. It keeps the streamed message with probe.error and the hint about net.ipv4.ping_group_range or root, and it matches how the cross-check skips for a missing quakestat. Tests should still show two things. First, inside the namespace, a ping to kSilentAddress fails with code 3 in under 1500 ms and an unresolvable name fails. Second, outside, those fixtures neither run on the real network nor break the run. The loopback test's checks, including closing twice giving EBADF and a nonzero round trip, stay as they are.